When a line mixes Latin and Arabic (or another right-to-left script), the extracted text runs the two words together. An example is "PMP" followed by an Arabic word. The PDF leaves a visible gap between the runs but stores no space character, so search and tokenisation see one glued token. Mixed-script lines should get a single space wherever the two scripts meet with a real gap. Touching runs, runs that already end in a space, and digits next to Arabic should be left as they are.

Right now model_from_text builds each line from line_spans, lifts a leading number, and reorders the spans with spans_in_reading_order. Nothing looks at the gap between neighbouring spans, so when a Latin run and an Arabic run sit side by side with only visual spacing, their texts are simply concatenated. I want a pass that runs after reordering. It looks at each adjacent pair and checks whether one side ends in a right-to-left letter and the other starts with a left-to-right letter, or the reverse. Limiting this to letters (via is_letter_or_mark and the char direction) keeps digits out, because numbers next to Arabic are often laid out tightly on purpose. A trailing space already fails the letter test, so no double space appears.

The gap has to be measured either way round, as max of y[0]−x[2] and x[0]−y[2]. After reordering, an RTL span can come first in reading order while sitting to the right on the page. I scale the threshold by the larger font size, using a new em-based constant, so that 3 pt at size 12 counts as a gap and 1 pt does not. I insert a separator span that copies the previous span's style, with its text set to a single space, then step past it. I considered mutating the text instead, but a separate span leaves the original texts untouched. The tests should cover the gap case, the touching case, an existing space, digits, and right-to-left order.